Key files whose length byte is above kKeyFileKeyMax currently come back with an empty key, as if the file were missing or broken. Such files should still give a key: their first kKeyFileKeyMax bytes, read from the positions their length byte sets.

Today ReadKeyFile returns empty in two cases after unscrambling: when the length byte exceeds kKeyFileKeyMax, and when the end mark is wrong. Otherwise it takes length bytes spaced kKeyFileKeySpan / length apart from kKeyFileKeyOffset. I keep the end-mark rejection and drop the length rejection. I will not clamp length before computing the stride, although that looks like the obvious fix. A clamped length changes the stride, so it would read bytes from the wrong positions. Instead the stride still comes from the full length byte, and only the loop count is capped at kKeyFileKeyMax. Every index stays below the span because count never exceeds length.

Length 0 still gives an empty key. The header comment for ReadKeyFile needs the new rule. The tests that expected empty results for length bytes 24 and 255 become cases for length bytes 30 and 255, each expecting the first 23 bytes.